The header comment on the Ctrl-key escape behaviour says non-letter keys take "the codes the scanner documentation gives them". That points readers to the wrong source. The comment should plainly say which code set the key codes come from, so people can predict the escape a key produces.

The comment describes the behaviour fully except for one point. When Ctrl alone is held and a key with a code above 64 is released, the box's text becomes a backslash plus the code minus 64, in decimal with at least three digits. Ctrl+V stays paste. Letters are said to use upper-case codes, but every other key is tied to "the scanner documentation". The examples (F1 112, keypad 0 96, "[" 219) are the desktop's virtual-key codes, not scanner codes, so the reference is the problem. I'm rewording only that sentence: the key's code is its virtual-key code, with letters using their upper-case codes. The rest of the comment stays as it is.

I should still check that the handler really takes its code from the key event's virtual-key code and not a scan code. If it does, this is a comment-only fix. A test could pin the mapping with a few keys: F1 gives "\048", keypad 0 gives "\032", and "[" gives "\155".